Labels across the dialogs and editor windows, the About/info dialog included, are created as ordinary QLabels. Qt guesses their text format automatically, so a version string, translated caption or notice that happens to look like markup could be shown as rich text instead of literally. Static label text should always appear exactly as written, while the info dialog's host link stays clickable.

In TDialogInfo every label comes from a bare `new QLabel`: the icon and banner pixmaps, the bold helper lambda, DateiVersion with ProgramVersion(), LinkLabel and the copyright notice. A QLabel defaults to Qt::AutoText, so whether its text is treated as HTML depends on how the string looks. That guess decides how strings from UiText, ProgramVersion or translations get displayed. Setting the format by hand on each label is easy to forget, and the codebase already does it piecemeal (StopText in the CSV import dialog calls setTextFormat itself). So I want one shared helper, PlainLabel in ui/plaintext.h, with overloads for a parent alone and for text plus parent. It probably builds the label with plain-text format, and I use it in every dialog, the preis, land, paket and fee dialogs, the tarif and spedition forms and the calc page among them. The same header can carry a matching tooltip helper, SetPlainToolTip.

LinkLabel is the one case that really needs HTML. It still calls setTextFormat(Qt::RichText) after construction, which overrides whatever the helper set, and the host name and address stay HTML-escaped. The pixmap labels don't depend on the format, but I switch them too for consistency. A test should check that a label given text like "<b>x</b>" shows it literally, and that LinkLabel still renders a clickable anchor.